The GTK shell wires up the web bridge, but the code that does the setup gets nothing back. The bridge it creates is unreachable from the caller, so the host side cannot use it directly, for example to push messages or state to the page. The caller should get access to that same long-lived bridge.

Today attach_bridge allocates an Attached object holding the view, the window and a bridge. It hands that object as user data to the "script-message-with-reply-received::torvane" handler, registers the script message handler, then hands it to the view's "decide-policy" handler, and returns void. Attached is never freed, so it lives until the process ends. Nothing outside those callbacks can reach attached->bridge, and that is why the caller is stuck.

Because the object already lives forever, I can return a reference to attached->bridge and avoid any ownership question. Moving the bridge out into the caller would make the callbacks depend on the caller's lifetime, so I won't do that. The header needs "shell/bridge.h" for the Bridge type, and its comment should say the bridge lives until the process ends too. Callers that ignore the return value still compile, but call sites should be checked to see who wants it. A test should confirm that the returned reference is the same bridge the message handler uses.